The scenario tests still use inputs that now stop a run at the start. Runs refuse to write anything when OUTDIR cannot be entered, and a bare drive letter cannot be used where there are no drives. So the long [OPTION] scenario would end after one error line and never test those keys. It should use an OUTDIR that does not exist yet and that the run makes. The invocation scenario should pass only the arguments whose result it really checks.

In make_scenarios, one scenario sets OUTDIR=D: and then lists almost every [OPTION] key (DOMAIN_FLG, DIR_MAX, SKIP_WWW, DOMAIN_EXT, ROOTHTML and others). Reading settings now records what became of OUTDIR. A drive letter on a system without drives counts as unusable. Before writing anything, the run checks that OUTDIR can be made and entered, and that writes below it can be confined. If that fails, it prints "OUTDIR can't open" and does nothing else. So this scenario would stop testing the option keys it lists. I pick the relative path made/by/run instead of removing OUTDIR. That keeps the scenario useful and also covers the "missing" case, where the folder is made with its parents and then entered. The test should check that those nested folders exist afterwards and that output lands there.

The scenario with the Japanese paths runs several invocations. One of them passes "--version" together with "-x". Now that a run records failure for the exit status, the extra "-x" probably makes the result depend on more than --version, and the scenario's expected status is 0. I reduce that invocation to "--version" alone, so it checks just that option. How an unknown option now affects the exit status still needs a look, and probably its own scenario.